The value axis of the time plot needs two guarantees that the tests do not pin down today. Each tick line must sit at the row where its value falls: when the axis is drawn at an offset inside a larger picture, over ranges that cross zero or start far from it, and over narrow ranges. No stray ticks may appear elsewhere. Also, a typed bound the axis accepts must tell the plot's owner that the view changed, and a refused bound must tell it nothing. Without both, the plot can show misleading scales or leave its owner out of step.

The existing test for typed bounds checks that a bound which would turn the view over is refused with the "Bound Check Error" box, and that accepted bounds move the view and bump the axis change count. It says nothing about whether the plot's owner hears of the change. So I extend that test to check a plot-level change counter, plotChanges_. It must stay at zero after the refusals, then reach one after the upper bound of 20 and two after the lower bound of -4. If the fixture does not count those notifications yet, it has to learn to, and I need to check how the plot reports a change to its owner.

The larger gap is tick placement. ValueAxisTicksAndFormat checks tick values and label text, but not where the lines land on screen. A mistake in the value-to-row mapping would pass it unseen: forgetting the top offset, measuring from lower instead of upper, or spacing ticks differently from the labels. I want a test that renders the axis with DrawTo at (10, 20) into a bitmap larger than the axis and looks at the pixels.

To make the pixels readable, I set the axis foreground to pure red and the background to white, and clear the bitmap to white. Then I sample a single column two pixels in from the right edge, which lies inside every tick line and clear of the labels. I get the expected rows by asking ComputeSpacedTicks for the values with the same spacing the axis uses: the drawn label height plus 4. Each value maps to top + (upper - v) / (upper - lower) × height, and values that fall outside the axis are dropped. Checking against the tick computation itself, rather than hard-coding rows, keeps the test about placement rather than about which values get chosen. I require at least three expected ticks, so an axis that draws nothing cannot pass.

The ranges cover the edge cases I care about: 0..10 as a plain case, -400..400 crossing zero, -3..17 with a non-round lower bound, and 1000..1001, a narrow span far from zero where precision and formatting could shift rows. Each tick is drawn 3 pixels thick and the cast truncates, so I accept ink at the expected row or one row either side. In the other direction, any inked row more than two rows from every expected tick is a failure. That catches ticks drawn for values that do not fall there. I run each range under SCOPED_TRACE so a failure names its range, and I need <algorithm> for std::any_of.

What the test must pin down is that ticks appear at their values' rows and nowhere else, for every range, with the axis offset inside the picture. Alongside that, the owner is notified exactly once per accepted typed bound and never for a refused one.